Outside the window, a request given in units is refused with texts that mix English and Portuguese, such as "unknown unit 'psix' of pressure…" or "temperature 100 K is below the admitted…". A program reading them has nothing stable to act on. Infinite, NaN or overflowing inputs, and solves that fail inside the formulation, give floating-point texts that do not say what is wrong with the request. The wanted behaviour: these interfaces refuse only in the program's upper-case Portuguese, each refusal carries a stable code, and every refusal names what is wrong. The window keeps its own texts.

Today `SolveStateInUnits` and the unit parsing raise errors whose messages are English sentences built from the unit's quantity name, such as "unknown unit 'm3/kgx' of specific volume: the units of specific volume are…" or "pressure 20000 psia is above the admitted 14504 psia (1000 bar)". A number that does not parse gives `messages::badNumber`, the English "is not a valid floating point value". The tests compare these texts exactly and check `isSystemMessage`, but nothing gives a caller a code that stays fixed when the wording changes. The program's language is Portuguese in upper case without accents, and the CLI already says "PRESSAO FORA DA FAIXA ADMITIDA…", so the unit path is the inconsistent one.

I am rewriting the unit messages in that language: "UNIDADE DESCONHECIDA 'psix' PARA p (UNIDADES DE PRESSAO: Pa, kPa, MPa, bar, atm, psia)", "FAIXA '…' COM MAIS DE 100001 VALORES", and "TEMPERATURA 100 K ABAIXO DA MINIMA ADMITIDA, 273.16 K (0.01 C)". Each refusal also gets a code through `errorCode(e.kind())`, such as "unknown_unit", "pressure_range", "temperature_range" and "no_solution". A single `OutOfRangeInUnit` kind cannot map to two codes, so it becomes `PressureRangeInUnit` and `TemperatureRangeInUnit`. A pressure given in units and the tool's own pressure range then share "pressure_range", which is the family a program cares about.

I could have left the English texts and only added codes. But the error header now states that the interfaces other than the window and the command-line tool's --batch refuse in the program's language only, and half-translated messages would still show up in JSON and the Python package. The window and `SolveStateFromUser` keep their old texts, because users and scripts compare them literally. The test pins that too: the window's option 3 at 100 bar and 10 kJ/(kg K) still raises `kInvalidOperation`, while the same request in units becomes `noSolution("p = 100 bar, s = 10 kJ/(kg K)")`.

The edge cases are the inputs that never reach a sensible range check. An infinite pressure must give `kToolPressureRange`. Given in psia, it gives a range text with no value, "PRESSAO ACIMA DA MAXIMA ADMITIDA, 14504 psia (1000 BAR)", because printing "inf psia" says nothing useful. A temperature of minus infinity must give `kTemperatureRangeTriple`, and an infinite quality `kQualityRange`. NaN must give `kNotFinite`. So must 1e308 Btu/lbm, which is finite as typed but overflows once converted, so the finiteness check has to run after conversion. A quality at 300 bar belongs to `kSaturationPressureRange`. The case at 190 bar and 9.8 kJ/(kg K) fails on the window's own solver limit and has to surface as no_solution with the values as asked.

The lower-bound check that used the px pair at 0.6109 kPa with quality 0.5 moves to pT at 0.6109 kPa and 273.16 K. That tests both minima at once in the units given. It probably also keeps the test independent of how the saturation range treats its own lower end, which I still need to confirm against the saturation check.

In the test file I factor the try/catch into `expectRefused`. It checks the message, the code and `isSystemMessage` for every case, so no refusal can slip through with a code but a stray text. The range table derives its code from the message's first letter, 'P' for pressure. The `ReadNumberWithUnit` failures compare against `messages::invalidNumber`. The CLI tests elsewhere expect "NUMERO INVALIDO '80.0.0'" and "DADO '--all' FORA DA FORMA NOME=VALOR". The messages file, the code table and the Python package also need reviewing for every text that changes.